When I pick a file in File > Open that is not a configuration at all, such as a picture renamed to .keycfg, a half-written file or random bytes, the error box does not tell me what went wrong. A renamed picture gave only "No document element found, Line: 10, position: 734", and loading a broken file directly opens with "Error loading" and the path. The box should first name the file and say plainly that it is not a configuration file. The parser's details, ending in the line and position, should follow. The document already open must stay exactly as it was.

Today the load-error box, as the existing LoadErrorsLeaveThePreviousDocument test pins it, starts with "Error loading ", then the path and a blank line. It ends with the parser's "Line: 4, position: 14". Through File > Open with a picture renamed to .keycfg, the user saw only the parser's sentence and position. "Error loading" and "No document element found" both describe a failure from the program's side. Neither tells the user the plain fact: they chose a file that is not one of ours.

The box should lead with that fact, naming the file: the path followed by " is not a configuration file." and then a blank line ("\r\n\r\n"). The parser's words and the "\r\nLine: N, position: M" tail stay after it. I keep the parser text instead of replacing it because a truncated or hand-edited configuration really is ours. For that case the line and position tell the user where it breaks. I also don't want to sniff for foreign formats, such as looking for image signatures. That only covers the kinds I think of. A parse failure is already the reliable signal, so the wording belongs where that failure turns into a message, for every kind of unreadable file.

The new first sentence changes the existing test's expectation. LoadErrorsLeaveThePreviousDocument goes through main->OpenFile, and its startsWith check has to expect the new wording. Its position check stays as it is. The production side also needs a look. The direct OpenFile call and the ActionFileOpen action should both reach the same message. The comment suggests that File > Open reported the parser text without any lead-in.

The new test drives the real menu action. It queues the file name in the fake file dialog, triggers ActionFileOpen, and checks three kinds of file. The first is a real PNG, built in memory with QImage into a QBuffer so no asset file is needed. The second is the first half of a real configuration written moments before. The third is a short byte string with control characters and 0xff 0xfe, which are not valid UTF-8. Each case gives different parser wording and a different position. So the test checks the position with a regular expression, "\r\nLine: \d+, position: \d+" anchored at the end, and does not expect fixed numbers. It checks the lead-in exactly, with startsWith on the path plus the new sentence.

For each case, the test first asserts that exactly one box appears, so a failure cannot show two boxes or none. After the box, the open document "mine" must keep its content and its name. It must not be marked as needing saving, because a failed load must not dirty the current document or swap it half-way. Recent(1) must not be the refused file, since only files that opened belong in the recent list. Clearing the captured answers before each case keeps one case's box out of the next. SCOPED_TRACE names which file failed.

The test needs QBuffer, QImage and QRegularExpression included. It relies on the fixture's existing helpers: WriteConfig, ReadAll, WriteAll, Path, the dialogs answerer, Action and Recent.